The vuggy limestone movement model fails to complete at FACINC 0.01, which equals FACMIN. The run stops at 59.00 % instead of finishing the movement. It should complete, as it already does at FACINC 1.0, 0.25, 0.1, 0.05 and 0.02, so that a small step setting still runs the whole analysis.

When a step fails, CapFrame sets up a step that is taken across the factor that failed. It records before_across and lost_before_across, computes the target t as the larger of TCONV plus FACINC and failed_reach plus DTCUR, capped at 1.0, and then calls across_step_line and stepper.retake. That step inherits the iteration state of the attempt that failed just before it. That attempt had let the springs go past their peaks. So at FACINC 0.01 the step across 0.60 starts with those springs released, the pile solutions never hold them, and the run stalls at 59.00 %.

The fix I want is for the step across to behave like a step's first attempt and hold the springs at their peak, which means setting it.hold to true before retaking. I prefer this to resetting the whole iteration state, because only the hold decision is wrong. I will extend AMovementOverVuggyLimestoneCompletesAtSmallSteps to FACINC 0.01 and update its comment. The larger steps should still complete, and whether holding changes any of their earlier results needs a check.